A layered LAZ chunk (point formats 6–10) can already be decoded in two steps: first x, y, returns and channel, with z if asked, and then everything else only when the caller needs it. But z is the only extra layer a reader can request early. Readers that filter on other Point14 attributes, such as intensity, classification or gps_time, must decode the whole chunk to test them. They should be able to name any Point14 layers to decode up front. They should also be able to find out afterwards which layers a chunk actually decoded, so they can account for the work they avoided.

Today `LayeredChunkDecoder::decode_positions` takes a plain `bool z`. That flag goes down through `ChunkPointDecoder::init_positions` into the Point14 decoder. So the early step can cover only positions, with or without z. Any reader that wants to test another attribute before committing to the full chunk has no way to ask for it. The caller also cannot tell which layers were really read.

I'll replace the bool with a `LayerSet early` from the record-layers header. The decoder passes down only the Point14 part of that set, z through gps_time. Other layers in the set, such as color, nir, wave packet or extra bytes, are ignored in the early step and still arrive in `decode_rest`. This relies on the first `Layer` values following the Point14 streams in order. I'll assert that with a static_assert next to a helper that masks the bits. Positions are always added to the set, so a caller cannot turn them off. I chose a set over more bools because the reader above it, `Reader::read_chunk_layers`, and the per-layer chunk counters in the core reader all want to speak in layers.

A new accessor, `decoded_layers`, reports what was decoded. After `decode_positions` it gives the positions plus the early Point14 layers. After `decode_rest` it should give every layer the items have, which `Layout::layers()` supplies. Because `decode_positions` can be called again with a larger count, it must reset that state each time, even when the count is zero. Tests should cover three things. First, requesting intensity or classification early fills those fields while leaving the rest unspecified. Second, non-Point14 layers in `early` change nothing in the early step. Third, `decoded_layers` reports the early set and then all of the chunk's layers. The callers in `Reader` and `PointCloudReader` need updating as well.